Two test files each keep their own identical copy of the `figure` helper, which reads the scaled number and unit from a memory report line. Two crash test files likewise each copy `written_by`. Each helper should exist once, shared by every test that uses it, so the copies cannot drift apart.

Today this memory report test defines `figure` in its anonymous namespace. It finds "\n    " followed by the label, skips past that prefix and the label, and streams out a number and a unit character. It returns false if the label is missing or the read fails. The shell hooks test carries a word-for-word duplicate. If the report format changes, say the indent or the unit, both copies have to be edited by hand, and missing one would leave a test quietly parsing the wrong thing.

I'll move `figure` into a shared header under tests/core, in a `report_testing` namespace, and pull it in here with a using-declaration. That keeps every call site unchanged. Making it a file-local wrapper would keep the duplication. The same goes for `written_by`, which moves into the crash_testing support header. That header then needs <sys/mman.h> for memfd_create. No behaviour changes, so the existing tests that call these helpers are the check. I still need to confirm the new header includes <sstream> and <string> itself.